The signature layer's names no longer line up with the packet layer's. The packet-layer view and one-pass body types, and helpers like the hash trailer builder, now live in the `qel::packet` namespace. Several per-item accessors have also been renamed: version, hashed data and hash descriptor now read `qelSigPacketVersion`, `qelSigPacketHashedData` and `qelSigPacketHashDescriptor`. The verification code in this file still uses the old spellings, so it no longer agrees with the header. Please update it to the current names so it builds against the reorganised signature API. Verification behaviour must not change.

This file does detached and one-pass signature verification. `finishFor` pulls the hashed part of a signature, copies the running hash, feeds in the hashed bytes and then a version-dependent trailer of up to 6 bytes. `qelSigVerifyCheckAll` and `finalCheck` look up each item's hash descriptor to find the matching context in one or more hash lists. `prefixMatches` compares the body's two-octet digest prefix against a computed digest. Each of these calls an accessor or type under a name the header no longer declares. The header now says `qelSigPacketVersion`, `qelSigPacketHashedData` and `qelSigPacketHashDescriptor`, and `qelSigItemView` returns a `qel::packet::SigView`. The trailer helper is also now spelled `qel::packet::sigHashTrailer`.

The fix is purely a rename at each call site. I could alias the old names in the header to limit churn, but the sibling sources and the tests are already moving to the new spellings. Keeping two names for the same accessor would only blur which layer owns what. So I switch the calls here directly. In `prefixMatches` I spell the local view's type as `qel::packet::SigView` so it matches the new return type of `qelSigItemView`. I could use `auto`, but the explicit type keeps it readable alongside the `digestPrefix` span access.

The logic around each call stays as it is. The null check on the hashed data still maps to `QELError_BadPacketFormat`. The trailer is still appended only when the hash update succeeded and the trailer length is non-zero. A missing descriptor or list context still reports the same status and event. The two-byte prefix check still guards on an empty span first. I should make sure the renamed functions keep the old contracts. For example, the hashed-data accessor should still return null, with a zero length, for a one-pass item, and the tests for the renamed accessors appear to check that. I also need to grep the rest of the project for leftover uses of the old spellings, since other sources probably still carry them.

For testing, the existing verification tests should pass unchanged, because behaviour is meant to be identical. The accessor tests should confirm that the renamed functions return the same hashed ranges, versions and descriptor algorithms as before, across v4, v3 and one-pass items. An end-to-end detached verify of a v4 signature would also show that the trailer is still built and hashed correctly.